Right now a cocktail ingredient always draws files from its folder and from every subfolder under it. Anyone whose library is laid out as Artist/Album/Track needs a way to limit an ingredient to the files lying directly in its folder. The cocktail page should offer this setting. When it applies, each glass whose folder yields no music should say so, so that an empty glass is noticed before a mix is drawn.

The recipe editor class in this header exposes the cocktail page's state as accessors, such as FolderLabels and ComboBox4Items, and its handlers mirror the form's events. It has nothing for the subfolder switch. The switch now lives in AutoMixOptions as cocktailSubfolders, which defaults to true. CocktailMaker takes that struct by non-const reference so it can set the flag. It also gains Subfolders, SetSubfolders and FolderGivesFiles. So in the editor I only add thin forwarders: SubfoldersChecked reads cocktails_.Subfolders(), and chkCocktailSubfoldersClick, named like the other handlers, calls SetSubfolders. The rule for refilling the lists then stays in the maker and is not duplicated here.

HoldsNoFiles(k) gives the page one yes-or-no answer per glass. It is true only when the switch is on, a cocktail is being edited, k is below 3, and FolderGivesFiles is false for that ingredient's folder. A k out of range, or no edited cocktail, just gives false. The page's Render calls it for each glass and keeps the checkbox in step. A test should toggle the box and check autoMix.cocktailSubfolders. It should also check that only the empty folder's glass shows the message, and only while the switch is on.